Every special member of the music event record (copy, move, move-assignment and swap) lists the nine plain fields by hand. It is easy to add a field and miss one of these, and channel, which sits after the data bytes, is the easiest to forget. The copy rules should say once what is copied whole, so a new field cannot be left out. The behaviour must not change: the same data trimming, the same moved-from state, the same one report on oversized data. The record's "data too large" code should also live with the program's other report codes.

Today MusicEvent declares nine int32 fields: type, delta, key, duration, velocity, subtype, value, length and channel. Channel comes after the EventBytes data member. The copy constructor initialises each field by name. It then copies the first min(data size, length) bytes, but only when the source data is non-empty and length is positive. The move constructor and move assignment also name every field, exchange the source length to 0, move data and clear the source. Move assignment first calls ReportError(kEventDataTooLarge) when the destination's own length exceeds kEventDataBlock. Swap calls std::swap on each field, with data.swap between length and channel. That is four hand-written lists of the same nine names, which is the maintenance problem.

I plan to move the plain fields, with the same defaults (kTypeMarked, zeros, kNoChannel), into a struct that MusicEvent inherits publicly. Every existing access like event.length or track code reading e.delta keeps working. Copying, moving and swapping the fields then becomes one base-class operation each. I prefer this to a helper that lists the fields once, because the compiler-generated base copy can never fall out of step with the field list. The explicit delta constructor has to assign in its body, because a base member cannot sit in the derived initializer list. That costs nothing for plain ints.

The data handling stays explicit. For the copy I compute kept as the minimum of the source size and max(length, 0), and assign only when kept is positive. This matches the old guard: an empty source or a non-positive length copies nothing, and a length larger than the stored bytes copies only what is there. For moves I copy the base from the source, move data, then set the source length to 0. Move assignment keeps the oversized report before anything is overwritten, so a destination with more than kEventDataBlock bytes still reports exactly once. I want to drop the explicit clear of the moved-from data. That relies on EventBytes leaving its source empty after a move, which I still need to check in EventBytes itself. The comment promises that a moved-from record holds no data. If the move does not guarantee that, the clear has to stay.

The field order changes, since channel now comes before data in memory. Nothing should depend on that layout, but I should search for any brace-initialisation or byte-wise handling of MusicEvent. Swap on the base swaps all nine fields at once, including delta. ExchangeEvents, which swaps and then swaps deltas back, still keeps each slot's delta.

kEventDataTooLarge moves out of this header into support/ReportCodes.h, next to the track codes such as kTrackInternalError. The new merge code reports it through the module error path and needs both kinds of code in one place. The value must stay 0x06000001. This header includes ReportCodes.h so ReportError calls still resolve.

Tests should pin down the behaviour that has to stay the same. A copy keeps exactly the first length bytes, nothing for a negative or zero length, and only the stored bytes when length exceeds them. A moved-from record has length 0 and no data, and destroying it reports nothing. Move-assigning onto a record longer than 256 bytes reports once, and onto one of exactly 256 bytes does not. Swap trades all nine fields, channel included, plus the data, with no report. SwapEvents moves deltas with the events, and ExchangeEvents leaves them in place.